Connections whose transcripts are capped now keep only their newest bytes and drop the oldest, but the hex view behaves as if every chunk since the start is still there. It keeps rows for chunks that no longer exist and numbers streams from zero. It has no way to show that anything went missing. I want the hex view to follow the drops. One line at the top should say how many older bytes were dropped. Rows of chunks dropped whole should disappear. Offsets should stay true to the whole stream. A reader scrolled back should not see the text jump under them.

Today `refresh` walks the transcript from `chunks.size()` up to `chunkCount()`. It gives each chunk a first row and a stream offset, and it grows `totalRows`. The position in `chunks` doubles as the transcript's chunk number. Rows start at zero with the first chunk, and `rowCount`, `rowText`, `paintEvent` and `updateScrollRange` all measure against `totalRows`. None of this holds once the transcript drops its oldest bytes. The early chunks are gone, the first kept chunk may be only partly kept, and a row index no longer maps to a chunk number directly.

I will keep row numbers absolute, counted from the first row ever shown, and add `rowBase` for the first row still kept. `chunks` becomes a deque with `firstNumber` giving the transcript number of its front, so every lookup becomes `firstNumber + index`. Renumbering every row after each drop would work, but it would mean rewriting every entry's `firstRow`. With a base, only the front entry ever changes. The visible row count becomes the marker rows plus `totalRows - rowBase`. One marker row exists whenever `droppedBytes` is nonzero. `rowText` answers the marker row with the dropped count through `groupedNumber`, using the same wording as the conversation feed. Other rows are turned back into absolute rows and go to a helper. Painting does the same split and fills the marker with `alternateBase`.

A new step, `followDrops`, runs before the append step and reads `keptStart()`. If the total dropped is unchanged, it returns. If the first kept chunk lies past everything the view holds, everything goes: the deque is cleared, `firstNumber` jumps ahead, both stream counters restart at the dropped byte counts, and `rowBase` moves to `totalRows`. The following append then rebuilds from there. Otherwise I pop whole chunks off the front. The surviving front chunk keeps its end row, which is the next entry's `firstRow`, or `totalRows` if it is alone. Its start is recomputed from the kept length, and its stream offset becomes the bytes dropped in its direction, so offsets still count from the stream's true start. `rowBase` becomes that front row.

Scrolling needs care. When the view sat at the end, it stays there as before. Otherwise I note the rows that came before the shown ones (`rowBase - markerRows()`) ahead of the update. I subtract from the scroll value whatever that grew by, clamped at zero, so the rows in sight stay in sight. The marker counts in this arithmetic, so its first appearance is absorbed as well.

Smaller follow-ons come with this. The time gap on a header is only shown when the previous chunk is still kept, so the test becomes `chunkIndex > firstNumber` instead of `> 0`. The data-row text should return empty when a row's start lies at or past the chunk's length. That guards the partly kept front chunk in case its length and its row span disagree for a moment. `notesAfter` takes transcript chunk numbers and should still get them, but it needs a look to confirm events on dropped chunks behave. The header comment should describe the new behaviour.

A test should build a capped transcript and append past the cap. It should then check that `rowCount` equals one plus the kept rows, and that `rowText(0)` carries the grouped dropped count. Row 1 should be the header of the first kept chunk, with its offset equal to the bytes dropped in its direction. A drop that swallows every chunk the view held should also rebuild cleanly. With the scroll bar set mid-way, a later drop should leave the same text on the first visible row.